The HTTP upgrade routine takes a dozen loose arguments, a caller-owned HTTP client, and a shared atomic counter that it writes to. It reports its outcome by writing fields back into that client. Callers and tests must build and keep the client alive just to read the result. Nothing lets a user stop an HTTP upgrade once it starts. I want the HTTP path to take the same job description and reporting hooks as the other transports. It should return its outcome as a value, default to the standard HTTP port, and honour a cancel request between images.

Today `HttpUpgrade` receives a `THttpTool&` from the caller. It also takes a `std::atomic<uint16_t>& stopCounter`, the log, status and progress seams, the package table, ip, port, romId, dialogs, a message presenter and the verdict pause. It resets `client.FilesSent` and `client.UpgradedSections` at the start. A small `Sections` struct copies the selector's section letters back into the client from its destructor. It stores the counted length in `client.UploadLength` and zeroes `stopCounter` after each image so the watchdog times one image at a time. The only result it returns directly is an int. Everything else the caller must dig out of the client afterwards, which is why the tests keep a `unique_ptr<THttpTool>` and a `CloseClient()` helper.

The TFTP form is already moving to a job and report shape, with `moved`, `allSent` and a done callback. The header now pulls in the shared transport job definitions. Keeping HTTP on its own signature would leave the driver with two unrelated ways to start an upgrade and read its outcome. So I am making HTTP take a `const UpgradeJob&` for what to send and where, and a `const Report&` for the UI seams and callbacks. A small options struct carries what tests tune: `NetLimits` and the verdict pause. It returns a `TransportResult` holding the code, last error, section letters, file count and counted upload length.

I could keep the client as a parameter and only bundle the rest. But then ownership and result reading stay split between the caller and the routine, and the destructor trick stays. Instead I build the `THttpTool` locally from `options.limits`. Its lifetime then ends with the call, which is probably what lets the tests drop `CloseClient()`. The destructor struct becomes a `done(code)` lambda. It fills in the code, `client.LastError` and the selector's `UpgradedSections`, and every return path goes through it, including `fail`. That keeps the rule that the caller sees the section letters whatever the outcome. `filesSent` moves into the result, and the watchdog reset becomes `report.moved()`.

A few edge cases need care. A port of 0 in the job means the default HTTP port of 80. The length check against `INT32_MAX` stays, so the casts to int32 for `progress.setMax` and `BuildPostHeader` stay in range. `bytesSent` is set once the total is counted, before anything is sent. It is the counted length, not what actually reached the router. The cancel check sits after a row has been chosen and validated, just before the image file is opened. It never interrupts an image in flight. A cancel seen while the selector returns `SELECT_DONE` still reads the verdict. A cancel after the head has gone leaves the router with a truncated body, which I accept, since the run ends with `kCancelled` and no verdict is read. Every error path must still set `LastError` before calling `done`, including the branch that sets "HTTP upgrade Failure !".

The header comment and declaration have to change, with `kHttpPort` and the options struct next to `kVerdictPause`. The TFTP form is moving to the same job and report pattern. The driver that calls `HttpUpgrade` and used to read `FilesSent`, `UpgradedSections` and `UploadLength` from the client still needs a look so it builds a job and report and reads the result instead.

The tests should build an `UpgradeJob` and a `Report` whose `moved` callback zeroes their counter, then check `result_.filesSent` and `result_.upgradedSections` instead of client fields. They should confirm the counter is 0 after a successful run and that the request bytes, head length and marker are unchanged. The failure cases should keep their `lastError` texts. I also want cases for cancellation returning `kCancelled` with the sections sent so far, and for a zero port resolving to 80.